The window modes are not usable yet. The playback-size menu items (full screen, 200%, 150%, 100%, 75%, 50%) are all disabled. The list pane's width buttons and the splitter between the video and the list do nothing. The search tab and resume-on-start are still stubs. The window's outer size also comes out wrong whenever it has no frame, frameless or in full screen, because a caption and borders are always assumed. The window should size and place itself correctly in every mode, and the pane should be resizable, as users of the player expect.

Today the window reports its outer rectangle with fixed decoration. `windowWidth` adds twice `myModule::frameWidth` to the client width, and `windowHeight` adds `captionHeight` plus twice `frameHeight`. `windowLeft` and `windowTop` come from Qt's `frameGeometry`. The setters subtract the same fixed amounts. That is correct only for a normal decorated window. In a frameless or full-screen window the numbers are off by the whole frame. Right after a decoration change, `frameGeometry` still reflects the old frame, so the corner is wrong too. `WindowModes` is only forward declared, and its size menu items are created disabled, so none of the modes can be reached.

I want a single notion of the decoration the window has now. A private `decoration()` will return the frame as margins in twips. It returns nothing when the window is frameless, and also when the engine's `DisplaySize` is 1. The engine's value changes at once, while the window state only follows after the window manager acts. All four getters and both setters go through it. Corners are derived from `geometry()` minus the decoration, not from `frameGeometry`. I could have kept trusting `frameGeometry` and waited for the window manager, but the mode switches need a consistent answer in the same call. The client rectangle is the one thing Qt places exactly.

The mode logic should live in `WindowModes` without reaching into `Player`'s internals. So `Player` will implement a small `WindowHost` interface from window_modes.h: `outerRect`, `setOuterRect`, `setResizeLocked`, `Form_Resize`, `showListPane` and `hideListPane`. That means including the header instead of forward declaring. `WindowModes` gets attached to the video area, controls, list pane, options, now-playing and position timer, and `connectWindowModes` wires the display's mouse signals to it. A `moveEvent` override is needed so moves are seen. `frameMayHaveChanged` re-measures the frame after a decoration switch and corrects for it, the same way `correctForFrame` does at mapping.

One edge case worries me. The resize handler grows the window to fit the controls, the list and a minimum display. A window manager that refuses the growth would argue with it forever. So `keepMinimumSize` sets a real Qt minimum size before each resize. With the pane visible, the minimum is the list width plus the splitter plus `layout::kMinimumDisplay`. With the pane hidden, it is just the control height plus one pixel. Small mode and full screen get no minimum.

The pane also needs its controls. `size_bar_ButtonClick` widens or narrows the pane and the window by 300 twips, in the normal window state only. `kyoukai_MouseMove` moves only the splitter during a drag, and `kyoukai_MouseUp` applies the new widths on release. The search page and resume become real rooms built in `buildRooms`. Their load and save steps move out of the later-parts group into player.cpp as forwards. Resume has to wait for the first favourites load, which is hooked through `firstLoadEnded`. The auto-adjust option should re-run `Form_Resize`.

Tests should pin down a few things. The outer rectangle round-trips through `setOuterRect` and `outerRect` in decorated, frameless and full-screen states. Switching to full screen reports zero decoration before the window manager reacts. Width buttons do nothing outside the normal state. A splitter drag changes the pane's width only on release. The minimum size stops the resize handler from growing a window that cannot grow.